Three test files each carry their own copy of a helper that builds a gzip stream of a given number of zero bytes in pieces. The copies have drifted: one ignores a failed deflate setup, and two report it with EXPECT_EQ and then keep going. The helper should live once in the shared test-support library so every test gets the same behaviour, and a setup failure should stop the test clearly.

Each copy of gzipOfZeros opens a deflate stream with window bits 31 (gzip framing) at level 9. It feeds one 1 MiB block of zeros repeatedly until `size` bytes are consumed, and drains output through a 64 KiB buffer until deflate stops filling it. It finishes with Z_FINISH on the last piece. This matters because the hostile payloads inflate to 24400000 × 9 bytes, and no test should hold that much uncompressed. The loop body is the same in all three copies; only the init check differs. I'll move one version next to gzipCompress in the testsupport namespace and declare it in the shared header.

The shared library can't use gtest macros, so a failing deflateInit2 throws std::runtime_error. That fails the calling test loudly instead of returning garbage. The source file now needs zlib.h and algorithm for std::min. The callers switch to testsupport::gzipOfZeros, and one test file no longer needs its own zlib include. A zero size still works: the first pass takes nothing, sets Z_FINISH and emits a valid empty stream. The existing size assertions, such as the payload staying under 250000 bytes, should still pass unchanged, and they pin the behaviour down.